A client can queue far more database work than the in-flight query bound allows, because one received chunk or frame is handled to its end even after the bound is reached. The limit should hold within a frame, and none of his requests may be lost or reordered.

Right now limitQueriesInFlight pauses reading only after a whole chunk has been handled, and only when pendingCount() is at or above kMaxQueriesInFlight. pendingCompleted resumes reading once the remaining count is at most half. A single frame can still carry many messages, so the bound only holds per chunk. The frame loop is going to stop at the bound and keep the rest of the frame and chunk in input_.held, in order. That means the pause and resume logic has to take held input into account. Reading pauses when queries are at their bound or anything is held. It must not resume from pendingCompleted while held is non-empty, because fresh bytes would then overtake the held requests.

I am letting the server's tick drain held input first, when heldInputDue says so, instead of having pendingCompleted re-enter the frame loop from inside a query callback. After that drain, limitQueriesInFlight runs again. It should resume reading once held is empty and the pending count is at most half. When owner is null, the flag should still clear. Tests should cover three things. A single frame with more messages than the bound stops dispatching at the bound. Held messages are handled before any newly read bytes. Reading resumes only after held is empty.